When a user-requested port open fails because the chosen number has no device behind it, or points at the unit's USB bridge, the user only gets "not available, pick another port". That explains nothing. After the message is acknowledged, the user should be told why the unit cannot be reached, using the USB set-up checks.

Today `openPort` records the error and sets the status line. When `quiet` is false, it shows a plain box through `tellUser`, and that is the end of it. A number with no path in `c_.ports`, or one that `isBridge` reports as the unit's bridge, usually means a USB set-up problem: no device node, or missing access. Just telling the user to choose another port is misleading in that case. I keep the quiet early return and the existing text. For those two cases I ask through `c_.host.ask` with an Ok button, and in the reply callback I emit a new signal, `unitPortMissing(n)`, so the diagnosis runs only after the box is read. Other failures still go to `tellUser`.

The callback may fire after the Link is gone, so I capture a `QPointer` rather than a raw `this`. I call `announceView()` before asking, probably the same way `tellUser` does; that still needs a check. Something has to connect `unitPortMissing` to the USB checks, probably on the UI side. Tests should pin down three things. A missing-path or bridge number emits the signal once, and only after the answer. A quiet open emits nothing. An ordinary unavailable port still only shows the message.